Rebuilding an item's picture writes the extracted image to whatever path the item's icon file field already names. An item whose field points at a user document, a location under the Windows folder, or one of the shipped system icons gets that file overwritten or created. Rebuilt pictures should only ever land inside the icon cache, and files outside it must stay untouched.

Right now RebuildItemIcon makes a fresh cache path only when the trimmed IconFile is empty. Any non-empty value is trusted as the place to write the extracted picture. That value comes from the item data, so it can name anything. It could be a document such as C:\Docs\thesis.doc, a new file under C:\Windows, or SysIconPath + "Problem.png", which the Problem fallback itself uses. I'll change the condition so that any IconFile not inside the cache, checked with InIconCache, gets replaced by NewCacheIconPath(). An empty value fails that check too, so the old empty case is still covered. Refusing to rebuild would leave the item without a usable picture, so redirecting seems better. InIconCache needs a look to be sure it compares against IconCachePath and can't be fooled by prefix tricks.

The test should point Link at a real fixture program and run each of those three targets through RebuildItemIcon. After each rebuild, IconFile has to start with IconCachePath and read back as a 256-wide picture. At the end, the document must still hold its original contents, and neither the Windows path nor the system-icon path may exist.